quillpost-tool needs an "update-check" command, typed with a hyphen the way users expect. Today the dispatcher only matches the raw entry-point name, and C identifiers can't contain hyphens, so a hyphenated command can never be reached.

The dispatcher in main walks kCommands, which the QUILL_TOOL_COMMANDS X-macro builds. It compares args[0] directly against e.name, the stringified entry-point name. Every existing command is a single word, so that works. The new update_check entry needs an underscore in its name because it pastes into ToolCommand_##name, but its usage string advertises "update-check". I don't want a separate display-name column in the macro, because every X(...) line would have to change for one command. So I convert underscores to hyphens at comparison time with a small CommandName helper.

Single-word names pass through unchanged. One side effect is that typing "update_check" with the underscore no longer matches, which I think is fine. Usage prints e.usage, which probably already carries the hyphenated form, but I should check that. A test should pin that "update-check" dispatches to ToolCommand_update_check and that existing commands like "spell" still resolve.